After an attempt is handed in, the exam windows (control, question and answer-sheet) keep ticking: their title bars go on counting and can run into the overtime notice. Once the clock is stopped, the shown time should freeze, so candidates see a stable caption.

In Frm_Answer, as in Frm_Exam and Frm_Basic, tick() runs every second from m_timer. It unconditionally sets the window title from m_clock.tick(ClockWindow::AnswerSheet, m_overtimeNotice). Nothing checks whether the attempt has ended, so after hand-in the caption keeps moving and can flip into overtime. I could stop each window's QTimer when the attempt ends, but that spreads end-of-attempt knowledge into every window. Guarding tick() on m_clock.stopped() is simpler, and each form stays driven by the shared clock. I apply the same early return in Frm_Exam and Frm_Basic.

m_timer is a member QTimer with no parent, so findChild<QTimer*>(u"Tmr3"_s) cannot find it. I give it this as parent so a test can locate it. The test should end the attempt and spy on that window's timer. It then advances the fake clock ten seconds and waits for a timeout. The title must be unchanged, for each of the three windows.